The video info panel in the selector shows its Czech lines with a stray leading dash and in lowercase, for example "-z tohoto počítače" and "-fps: 12.5". This reads like leftover debug output. Each line should start with a capital letter and have no dash, and the frame rate should be written out in Czech so the panel reads like proper UI text.

Right now VideoSelector::showInfo fills lstInfo with strings that each start with a hyphen: the source line, "-délka: …", "-fps: …", and, only when the announced length exceeds the shown frame count, "-přečteno jen %1 z %2 ohlášených snímků". The dash is baked into every tr() literal. Fixing it there, rather than stripping dashes when the list items are rendered, keeps the translation source clean. I'm dropping the dash, capitalising each line, and replacing the bare "fps" label with "Snímků za sekundu". The arguments and the conditional fourth line stay as they are.

The tests compare these lines exactly, so every expectation has to move with the text. That includes the lengthLine helper, the data rows in the selector tests, the joined "mid(1)" comparison, and this file's check of the first line and the optional fourth line. This test should still assert the line count (3 or 4, depending on announced versus shown), the exact wording of the first line and of the optional fourth line, and that no line contains nan, inf or -2147.